The paper source reader reads whatever a source names, whatever kind of file it is. A referenced file that is a folder, a named pipe, a device or something enormous can hang or swamp the preparation. When a read fails, the message only says the file "cannot be read", with no reason given. The paper source file itself has the same weakness. Such files should be refused, and the message should say why. The exam and typing times should also carry their source lines, so that a bad time can be reported at the right place.

Today SourceReader's file lookup and ParsePaperSourceFile both call ReadWholeFile. That is a plain blocking open followed by a read to the end with no limit. A named pipe with no writer would block the open. A huge file would be pulled whole into memory. On failure both callers drop the ServiceError and substitute a fixed message ("looked for …" or "cannot read the paper source"), so the real reason, whether errno text, not a regular file or too large, is lost. I will switch both callers to ReadRegularFile with MaxSourceFileBytes and append e.what() to the existing message, in place of the "looked for" part in SourceReader. ReadRegularFile opens non-blocking, requires a regular file and checks the size both before and while reading. The enrolment reader gets the same treatment, so all the inputs a source names behave alike. I am not changing ReadWholeFile itself, because other callers may rely on it reading anything.

Separately, ExamSettings gains examMinutesLine and typingMinutesLine. ReadExam fills them from node["time"] and node["typing_time"] when those keys are defined, and leaves them at 0 otherwise. This lets the check refuse times outside 1 to 1440 minutes (or 0 to 1440 for typing) and name the line, which matches the tests expecting "paper.yaml:4" and "paper.yaml:5". When the keys are absent the line stays 0, as it does for settings built in code. Tests should cover an out-of-range time at its line, and a referenced path that is a folder or a FIFO failing promptly with the reason in the message.